The test sources do not all follow one layout. In this test file and its neighbours, some short member functions are spread across several lines, some trailing comments are pushed far to the right, and some calls and literals run past the line limit. A formatting check would flag these spots, and mixed style makes reviews noisier. I want the tests brought into line with the project's formatter settings. No behaviour or assertion should change.

In this test file, TrhModule's TearDown has its single-statement body, a call to CLOSE_TRH, spread over three lines. The block in SetFitsEveryFieldToItsWidth that assigns TRH_KANA, TRH_TEL, TRH_NAME, TRH_RNAME, TRH_ADDR and the TRH_KBN1 slots has trailing comments aligned to a column far past the code. That column is wider than the one the formatter would choose. The code itself is correct. Only the layout is out of step with what the formatter produces.

The fix is to run the project's formatter and keep its output. Hand-editing would drift again. I expect TearDown to fold onto one line, and the trailing comments to be re-aligned into a tighter column just after the longest assignment. The neighbouring test and benchmark files need the same pass. There, the SetUp and TearDown pairs, struct case tables, long EXPECT_EQ and printf calls, and a stray space before a comma in double_byte_field have the same kind of problem. Doing them all together keeps the tree consistent. I must touch nothing semantic. The string literals, including the CP932 text, the widths, the substr offsets and the 240u size check, all have to stay byte-for-byte the same.

This needs no new test. The existing assertions are the guard, so I need to confirm that every file still builds and every test still passes without edits. After that, a second formatter run should produce no output, which shows the sources now match the configured style.